The compiled core modules (benchmark, optimize and others) have no `__all__`. As a result, `from module import *` and tools that list public names also pick up the libraries the modules use, such as np, pd, cp and os. I want each module to export only its own public functions and classes plus the package types, enums and constants it imports.

At present a module built with these helpers only fills its `__dict__`. It has no `__all__`, so a star import gets every public name, including imported library modules and anything those libraries brought in. I will add a helper that each module's init calls last, once everything is registered. It walks the module dict and skips names that start with an underscore and values that are modules. A class or callable is kept when its `__module__` starts with "verdalis.".

A plain value needs a different test, because a number or string has no origin. For those I check identity against `verdalis.const`, so a package constant like STYLE_FACTORS is exported and a module-level setting with a coincidentally equal value is not. Comparing with `is` rather than equality matters here, though small ints may be shared.

A test should check that np, pd, cp and os are absent from `__all__`, that the module's own classes and package constants are present, and that a star import still works.